The live values the program polls from the motor controller can only be watched on the charts. Once they scroll away they are gone, and there is no way to keep them for later analysis. I want a File menu entry that asks for a file and writes the polled values to it as CSV, one row per polling cycle. The same entry should stop the recording. The window should show whether a recording is running.

Right now BLDC polls values for its parameter panels and trace records and feeds them to the drawers. Nothing keeps them beyond what the charts display. I'll give BLDC a recorder object that it owns, a LiveRecorder held in m_liveRecorder and exposed through liveRecorder(). The window needs that object as well. MainWindow flips its menu text between "Record live values to CSV…" and "Stop recording" by listening to recordingChanged, and it puts a status widget in the status bar. The recorder should be its own object rather than a set of BLDC slots, because the file handling and the row format then stay out of the panel code. The new slot recordLiveValues() toggles: with no recording running it asks for a file name and starts; with one running it ends it. If the user cancels the file dialog, nothing must change.

Recording per polling cycle ties in with something else I am adding. Whole-module operations such as store and restore will run through runWithProgress, which shows a progress dialog with Cancel and ModuleExchange::Progress, and no polling cycle runs while it does. That is why the header now includes ModuleExchange.h and <functional>. During such an operation the recording should therefore simply gain no rows. A test should pin down that each polling cycle writes exactly one row, and that a second recordLiveValues call stops the recording and emits recordingChanged(false).